Two lines of the wall check report leave the reader unable to follow a number.

When another load combination has the largest shear utilisation, the report gives that combination's N_Ed, V_Ed, V_Rd,max and sometimes a lever arm z. That z depends on the combination's own bending design, and its M is never printed, so z cannot be traced.

The restraint minimum reinforcement line gives min A_si and min A_sa but not the factor k for non-uniform self-equilibrating stresses that the minimum depends on.

Both lines should print the missing value so a checking engineer can verify the numbers.

Right now Write_Shear prints the other combination as "aus Schnittgrößenkombination N_Ed = …: V_Ed = …, V_Rd,max = …". When the strut angle differs or the lever arm is known, a note "(θ = …, z = …)" follows. That z comes from the combination's own bending design, which depends on both N and M, but the line gives only N. I will carry the combination's M into the shear result as a new ausnutzung_M_Ed, with the sign convention of M_Ed, and print it next to N as "M_Ed = … kNm/m". The upstream SchubAusnutzung struct needs the matching M_Ed so that the value can be filled in. I still need to check where those structs are populated.

The longer text makes the line wider than body size. I will split the format string between V_Ed and V_Rd,max and let Format_Check_Line wrap at that gap. V_Rd,max then moves to the next line, and the z/θ note sits right after it, instead of breaking before the note as it does now. The existing tests that expect the old break and the calculated-wall test that reads V_Ed after "kN/m:" both have to follow the new layout. That test should join the lines before it searches for the numbers.

In Write_Crack I will append "   k = %.2lf" to the minimum reinforcement line from a new zwang_k field on StbPunktErgebnis. Zero means no factor, so I print k only when it is above 0.001. This skips results where no k was set and avoids printing a misleading "k = 0.00".

Tests should pin down the following. In W1, the line has three numbers and k = 0.80 at h = 30 cm, and k = 0.68 at h = 50 cm. It appears on all three restraint lines. The printed z of the other combination matches 10 + 100·|M|/|N| within rounding, which shows that the M printed beside N is the right one.